The sources have drifted from the project's formatting style. Some short switch cases and function bodies are broken across lines in one place and joined in another, and include order and comment alignment are inconsistent. Bring these files back in line with the formatter's rules so diffs stay clean and reviews focus on real changes.

In ColumnFit::eventFilter, the FontChange, StyleChange and Show cases end in fitLater() and break, and the default case has only a break. Each of these is spread over several lines. Meanwhile titledWidth packs its whole body onto the signature line. Other files show the same drift: includes out of alphabetical order, over-long argument lists, uneven trailing comment columns. The cause is hand edits that skip the formatter, not any behaviour problem. I want the files to match what the configured formatter produces, not a style I pick by hand. So short case labels collapse onto one line, and titledWidth's body moves onto its own line. Other files get the same treatment where they differ.

This is purely cosmetic. The event types handled, the viewport_ check on Resize, and the std::max in titledWidth all stay the same. No test needs to change. The existing suites just need to keep passing after reformatting.